The IRP path lets several common driver bugs through, and it reports one thing that isn't a bug. Nothing checks that a dispatch routine's return agrees with what it did to the IRP. That covers marking it pending, the status it was completed with, and the IRQL it returns at. Completing an IRP with its cancel routine still set goes unreported. So do sending an IRP to a deleted device and freeing an IRP the I/O manager owns for its thread. Separately, a driver whose unload routine deletes its devices is reported for unloading with devices still owned.

Today CallDriver only remembers one thing about the dispatch return. If a routine returns STATUS_PENDING and the IRP is still in flight, it sets a bit in returned_pending, and CheckPendingMarked looks at that bit later when completion passes the location. When the IRP was already completed before the routine returned, the record is marked completed or in_completion and nothing is checked. That means "complete, then return STATUS_PENDING without marking" slips through. The other direction is never checked at all: marking pending and then returning a real status. A returned status that differs from the completion status is missed too, and so is returning at a different IRQL. The core problem is that once completion runs, the stack location and possibly the whole IRP are gone, so anything checked after the call has nothing left to read.

My plan is to push a small frame onto a stack for every dispatch call. The frame records the IRP, the location index and the caller's IRQL. CompleteRequest will note, at each location it passes, whether SL_PENDING_RETURNED was set and what IoStatus.Status was, and store that in any matching frame. After dispatch returns, I pop the frame and check it. If the frame saw completion, it supplies marked and status. If not, the IRP is still live, so I read the location directly, and for STATUS_PENDING I keep the deferred returned_pending check. Taking the frame's data whenever completion happened avoids touching an IRP that may already be freed. Frames are matched on both IRP and location because a stacked driver's nested IoCallDriver puts several frames for the same IRP on the stack at once. An IRQL mismatch gets reported and then reset to the caller's level, so the run can continue. The dispatch routine may delete its own device, so I look up target before the call and report against target->driver, whose record outlives the device.

To keep all these reports consistent, I'll add DriverNameOf and DescribeIrp. DescribeIrp names the major function from the first stack location used. CheckPendingMarked then reports under the owning driver's name instead of resolving an image from the dispatch pointer.

There are smaller rules to add as well. IoCompleteRequest with a cancel routine set gets reported and the routine cleared. IoCallDriver to a device marked deleted gets reported, and the call still proceeds. IoFreeIrp of a threaded IRP gets reported. If that IRP has already completed, its finishing step still frees it, so I must return early to avoid a double free.

UnloadDriver currently checks DeviceObject before calling DriverUnload, which penalizes drivers that clean up correctly, so the two steps swap. LoadDriver should clear DO_DEVICE_INITIALIZING on the devices DriverEntry created, as Windows does.

Threaded completion should run on the issuing thread as a special kernel APC. Then a thread waiting at APC_LEVEL or above deadlocks the way it would on Windows, and the deadlock report names the IRP. SendAndWait records the thread. If that thread is gone or terminated, the finish runs immediately. The scheduler has to deliver special APCs when IRQL drops below APC_LEVEL and when dispatching threads. The finishing step also releases the IRP's file reference, so files_ becomes a map to records. I still need to check where file object creation and freeing now live and update their callers.

Tests should drive a bottom driver through each mode. Marking, completing and returning STATUS_PENDING must stay silent. Marking and then returning the status, completing unmarked and returning pending, returning a different status, returning at DISPATCH_LEVEL, and completing with a cancel routine set should each produce exactly one finding.